The scripted prompter used in tests answers messages only in the order they come, so a test can't give one particular question a fixed answer without predicting everything asked before it. We need to give one message, by its text, its own answer whenever it appears, while all other messages keep the default behaviour. Tests of data utilities closing task windows with unfinished entries depend on this.

Right now ScriptedPrompter answers a message box by taking the front of the answers queue, and if the queue is empty it picks the box's first button, Ok or Yes. Input boxes come from inputs and are cancelled when that runs out. For the utility tests (backup, restore, verify running while a payment window holds an entry), I need "Discard the entry for bill 1?" answered No or Yes. Every other question, such as "restore this file", should fall through to Yes. How many prompts come before the discard question differs from one utility to the next, so queueing answers in order would break easily. So I'm adding answerTo(text, answer), which stores entries in a std::map keyed by the message text. Matching on exact text is enough here.

A text answer should override the queue and should not use up a queued entry. It stays in place for every repeat of that text, so a question asked twice gets the same answer both times. I also have to update the message-answering code in the implementation file to check answersTo first, and fix the class comment to match. The test should check that the question is asked exactly once and that both answers give the expected result.